When the modem transmits through the sound server and a transmission is longer than several passes through the output buffer ring, it does not reach the air whole. The refilled part of the transmission goes missing or out of order, frames at the end are lost, and the PTT can drop before the signal has finished. Short transmissions work, so the existing tests never catch this. Long transmissions should play every frame and all of the signal, and the key should be released only after the last sample has played. A test against a real server should hold this in place.

When the device reports a buffer done, MMWomDone refills that buffer with FillOutputBuffer and hands it to WriteBuffer. It moves TXWriteIndex to the next slot only when WriteBuffer's result is truthy. WriteBuffer probably returns 0 on success, so the index moves only when a write fails. A successful refill leaves the write position where it was. While the transmission fits in the first fill of the ring nobody notices. Once refills start, and that only happens when the transmission is several rings long, the ring bookkeeping goes wrong. The end of the signal is dropped and the transmission can be counted as done too early. The fix is to advance the index when WriteBuffer returns 0.

The existing server test only checks that the PTT is released and that no messages are logged, and only for short cases. It never looks at what was played. So I want a test that records what the server actually plays and checks it against what the modulator meant to send. The null sink's monitor is the right tap for this. I will run parec against tvnull.monitor at 12000 Hz, raw stereo s16le, writing to a file. Because the null sink runs even when nothing is playing, the monitor gives silence from the start. That means waiting until the file has data tells me recording has begun before I key up.

To check the frames, I need the decoding that the played-samples test already does inline. I will move it into a helper that takes a stereo span and a channel, and use it from both tests. While doing that, the helper should save ModemOutCalls and restore it afterwards rather than clear it to empty, so it does not disturb whatever the fixture set.

To check the length, I need the expected signal length without a device. I can get it by running GetTxSamples on the queued frames until TxPhase reaches TxPhaseDone and counting the buffers. That loop uses up the queue and leaves the modulators mid-state, so I will save TXQueue first, put it back afterwards, and call InitModulators. The test then asserts that the transmission really is at least four rings long, so the refill path is actually exercised. The cases are 8 buffers with 6 frames and 32 buffers with 8 frames, each frame 100 bytes long.

For the key, the fake port gets a time stamp for when RTS goes from keyed to released. The server plays at a card's pace, so a release before the signal's duration has passed means the tail was dropped. Where the server's clock starts is uncertain, so I allow two output buffers of slack on that check. I allow the same slack on the recorded span, which is measured from the first to the last sample on channel 1 whose magnitude is above 1000. After TXState returns to 0, I keep running events for another 500 ms so that the server's remaining audio reaches the monitor before I stop parec.

The test should require that the decoded frames equal the queued ones, in order. The key events should be exactly "keyed" then "released". The recorded span and the release time should both be no shorter than the signal length minus the slack. No messages should be logged. It should also print the counts and timings, which helps when a server is slow.